When a child misses a sum, the re-ask is now placed at a random spot in its window of two to four other questions. In a simulation of a child, putting it later makes the meeting last longer and the child needs fewer questions. The re-ask should therefore come at the last place of its window. When that place is already claimed by another re-ask or by a sum that has waited a full round, it should come earlier.

In `Kies`, once no sum has waited longest, a re-ask goes out whenever `index` has reached `dringend->Uiterlijk`. Inside the window, from `Vroegst` on, a draw from `Bron` spreads it evenly over the places left: it fires when the draw times the remaining places is below 1. I will drop that draw. The re-ask then waits for `Uiterlijk`, which is four others after the answer. It fires earlier only if its window is open and the last place is wanted by something else. That check needs a helper, `LaatstePlaatsBezet`. It returns true if another re-ask with a different number has an `Uiterlijk` at or before ours. It also returns true if some sum from 1 to 10, other than ours and with no re-ask of its own, has `LaatstGekozen(getal) + Rondgang` at or before our `Uiterlijk`. The helper takes a `Keuzestaat::Herhaling`, so the header has to include Keuzestaat.h instead of the forward declaration.

The old test fed window draws to pick places two, three and four. Now it should check that low, middle and high draws all give place four. A new test should build a state from JSON with 40 questions chosen and 5 last chosen. In it, sum 1 was last chosen at 14, so it must come at 44, the same place as the new re-ask of 5. Draws near 1 avoid sum 1 in normal drawing. The test checks that 5 comes third of five and that sum 1 comes last.